When a serial port setting names a device that no opening can use, such as a character device that is no tty (like /dev/null) or a path where no device exists or the device has been unplugged, the openings should say so plainly before they touch any port lock. Both openings should give the same reason ("not a tty" or "no such port"), with an error that starts with the device path, and another program's lock file and lock should stay untouched. A device we merely lack rights to, or one that is held, should still go on to the normal opening, which explains why.

Today SerialPortNames::IsSerialPort asks the device through SystemCalls. It opens the device and makes a tty call, and answers "no" only when that call fails with ENOTTY. Every failure to open, such as EACCES, EPERM, EBUSY or ENOENT, counts as "maybe a port", because the later opening is meant to say why. That answer is only a bool. The openings, TtyByteLink::open and SerialPortOpening::Open, report NotATty and a missing device on their own terms, and probably only after the lock step. So a device nobody can use can still run into lock handling, and another program's lock file or flock could change the outcome.

I want one place that asks the device once and keeps the answer as a refusal with a DeviceFault and an error text. The fault is NoSuchPort for ENOENT and ENXIO, the unplugged case, which I am adding as a new row. It is NotATty for ENOTTY, and there is no refusal for anything else. The error text starts with "path: ", matching what the missing-device opening already promised. I prefer a small object that holds the opened descriptor for as long as it lives over calling IsSerialPort first and then opening again. A bare bool throws away the reason, and opening twice costs a second open of the device. Keeping it open while asked lets the opening go on to locking with the same device in hand and close it afterwards. IsSerialPort can then be written on top of it, so the two cannot disagree.

The edge cases come from the existing table. EACCES, EPERM and EBUSY must stay "serial, no refusal" so the real opening reports them. EIO from the tty call is not "no tty". When open fails there is nothing to keep, so no descriptor may be held. When it succeeds, exactly one is held until the object goes away, and every open is closed in the end. Both openings need to consult this before any lock. The checks for /dev/null and the missing device move to a device-links test that runs them with another program holding the lock file and an flock, and checks that the file is left in place.

In this unit test I extend the same data table with the expected refusal, using Other to mean none. For each row I check that IsSerialPort still gives the same bool and balances opens and closes. Then, inside a scope, I check the refusal's fault, the path prefix of its error, and that the number held open is 0 after a failed open and 1 otherwise. After the scope I check that everything is closed.